Dialogs the desktop layer opens while a modal form is up fall behind that form. This happens with the text-entry box, the file dialog and panels opened from a full-screen capture form or from a panel kept on top. Today these dialogs always belong to the main window, so the user may not see or reach them while the modal form waits on them. A dialog should always stand above the form it was opened from. Separately, reading a picture from the clipboard should tell the caller why it failed, such as too large or unreadable, not just that it failed.

RunInputText, RunFileDialog and RunPanel each build their dialog with mainForm_ as the parent. A Qt dialog stacks above its parent, not above whatever else is on top. So when a capture form covers the screen, or a stay-on-top panel is showing, the new dialog sits over the main window but can sit beneath the modal form that opened it. I will add a private DialogOwner() that returns QApplication::activeModalWidget() when there is one and mainForm_.data() otherwise, and pass it to all three. I considered giving every dialog a stay-on-top flag, but that would lift it over other programs too. Making the active modal the parent keeps the ordering inside the program, and closing stays correct because the owner outlives the nested modal.

Edge cases: with no modal active, the result is exactly today's behaviour. mainForm_ is a QPointer, so if the main form is gone, data() yields null and the dialog becomes top-level, which is probably fine. RunMessageBox still passes nullptr as the parent. I am leaving it alone here, though it may deserve the same treatment later. MakePanelView takes a QWidget*, so passing the owner should need no other change. I declare DialogOwner in the header next to ControlWidget.

The clipboard override moves with the TDesktop interface: ReadClipboardImage now returns TClipboardPicture, and ReadQtClipboardImage has to return that type too. Tests should pin three things: a good picture gives Read; a picture one pixel wider than kMaxPictureSide gives TooLarge and leaves the image untouched; damaged or oversized data gives the matching reason. A window-placement test under X should check that a dialog opened over a modal form shows above it, with its frame inside the screen's available area.